The way these sources are laid out has drifted from the project's formatter. The multi-line TransferPlan initializers in encryptOne and decryptOne are wrapped inconsistently, and elsewhere includes are out of order and a long Flush call is broken awkwardly. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

In encryptOne and decryptOne, a TransferPlan is built with braces from index, source, destination, size, replace, the optional check pointer and a lambda. The lambda calls writer.Encrypt or reader.Decrypt, and in decryptOne it also passes threads. The two calls are wrapped in different ways. encryptOne keeps the opening brace on the declaration line with the arguments continued beneath it. decryptOne breaks right after the brace. In both, the lambda's body is squeezed onto one line. The formatter's current settings probably want all arguments on one continuation line and the lambda body on its own indented line. That is why the file would show up as dirty.

I am only reformatting. The argument order, what is captured by reference and the lambda bodies stay the same, so behaviour cannot change. I will apply the same reformatting in the headers, where the format/fileformat.h include moves after the engine includes to keep them alphabetical, and in copyBoth, where the Flush call gets re-wrapped. I won't write a test for this. The check is that the project still builds and that a second formatter run changes nothing.